"Setup All" keeps polling stopped for its whole run, so a recording in progress loses its samples while the settings go out. Polling should run in the pauses between the settings. The command-line setup should send in the same order, with the window's pauses.

Today sendSetup runs a chain of ifs that sends each present setting back to back, with no pause between them. The dialog's "Setup All" probably has its own copy of the order and pauses and holds the exchange interlock throughout, which keeps the poll timer stopped. I want one definition of the order and pauses, kept in a table of steps with pause times, and a setupAll in SetupSession that both callers use. Each caller passes a send callback that sends a step or declines it; a declined step gets no pause. During each pause the session releases every level of m_exchange it holds and counts them, because the caller may hold the interlock nested. Releasing only once would leave polling blocked. After the pause it takes back the same number of levels. An optional alive callback ends the sequence after a pause if the window has closed.

The CLI help text should mention the pauses. A dialog test should sample the event loop and pin down several things: the commands go out in the order IWWDLFWteX, and the poll timer is never active during a write. It should also check that polling runs after each of the eight settings but not between the erase and the read, and that the timer is active again at the end.